When a counter or slider in the editor is let go while a preview change is being held back by the throttle, the held state only reaches the preview once the spacing (about 50 ms) runs out. It should go at release, leave nothing pending, and the next change should be spaced from that send.

Today the editor's preview throttle holds a change that arrives inside the spacing and releases it later through the due time. A release from a spin box or slider should push the latest state straight away. Instead, the throttle keeps the held change pending, so it goes out about 50 ms late, and it may go a second time even though the release already covered it. In the test sequence, a send is followed by a request one tick later that is held. Then `reset()` is called for the release. After that, `dueAt()` should be 0 and `takeDue()` should yield nothing. A `request(true)` one tick later should still be refused, because it falls within the spacing of the send made on release.

I could make the release simply clear the throttle's state so the next change goes freely. But that would drop the spacing right after a release send, so the throttle has to count the release as a send. The existing reset test, `ResetLetsTheNextGoAndDropForgetsTheHeldOne`, covers related behaviour and still needs a look to confirm it agrees with this timing. The main form probably needs to call the throttle on a counter's mouse release and on a slider's release. The UI-level test checks that exactly one record goes at release and that nothing more follows after a short wait.